The print layout code in the grid component picks its behaviour from a bare integer mode. 0 means preview, 1 means print, 2 means counting pages for print, and 3 means counting pages for preview. Readers have to remember that mapping at every comparison, and nothing stops a caller from passing a meaningless number. The modes should be named, and checked by the compiler, everywhere the layout run is started or consulted. Print and preview output must stay exactly the same.

Right now LayoutPrintPages takes an int Mode and stores it in TPrintRun::Mode, which defaults to 0. Several places branch on that number. SetUpPrintPage uses the preview rectangle for 0 or 3 and the canvas clip rect for 1. BeginPrintPage only calls Printer()->NewPage() for 1. Drawing() is true for 0 or 1. PrintCellContent flips the rotated-text angle only for 1, and PrintCellBorders scales the pen width by PixelFactor only for 1. The callers pass 1 from PrintDrawRect and from the final pass of PrintGridRange, 2 for PrintGridRange's counting pass, 3 for PreviewGridRange's counting pass, and 0 for its drawing pass. Nothing in the names says which is which, so a typo like 2 for 3 compiles and quietly counts against the wrong page rectangle.

I'll use a named mode type with four values: plPreview, plPrint, plCountForPrint and plCountForPreview. The parameter and the struct field both take that type, the default becomes plPreview, and every literal turns into its name one for one. Named int constants would have been less work, but they would still let any integer through. A typed mode makes the signature say what it accepts. The type's declaration probably belongs with the class header, next to LayoutPrintPages' declaration, and that declaration has to change too.

Behaviour must not change at all. Each comparison has to map to the same numeric case it had before, and plCountForPrint still falls through SetUpPrintPage's branches just as 2 did. A test should run preview, print and both counting passes and check that page counts, pen widths and NewPage calls match what the numeric modes gave.